Every element the template engine executes pays for an out-of-line call just to decide whether to record a trace frame, and again to drop it afterward. This bookkeeping sits on the hottest path of rendering. We want it to cost close to nothing per element, with tracing behaving exactly as before.

Right now Environment::push_instruction_frame and pop_instruction_frame are declared in the header and defined in the .cpp. The run loop calls them for every element. For most kinds, has_instruction_frame returns false, so the call does nothing useful. The compiler probably can't inline across the translation unit without LTO, so we pay call overhead for what is usually one branch. I'll move both bodies into the class definition. The push keeps the same early return and pushes the same Frame fields: the element pointer, executing_template_name_, macro_name_, the escaping flag (auto_escaping_ or a non-empty escape_stack_), and shown_in_trace. The pop stays a plain pop_back.

The header now needs has_instruction_frame and shown_in_trace visible to it. I'm including core/exec.h for that, but I still need to confirm they are declared there and that the new include doesn't create a cycle. The old out-of-line definitions must go from the .cpp. Behaviour shouldn't change. Existing trace_frames tests should pin it down: frame order, which frames are marked shown in the trace, and the escaping flag inside macros and escape blocks.